In the printed channel list, text runs into other text in two places. When reserved channel ranges (time-on-bus, multiplexer, counters) start on a channel that still has descriptions, the text naming the range prints over those descriptions. In the label column, a long language text before a wide value runs into the value. "Limit values, inverted 1" before "-99999.9" is one example. The priority line and the range and limit lines all show it. Every text should stay readable: range texts should sit clear of the descriptions, and labels should end before their values. Values should stay whole, at their current size and position.

Today the range entries print their text with `SendToPrinter(kDescriptionX, y() + d9_, 9, false, ...)`. That puts the time-on-bus, multiplexer and counters texts lowered to the icons' bottom line in the description column. Reserving a range leaves the descriptions of its first channel in place. When that channel has a first or second description line, the lowered range text lands on top of them. The labelled lines work the same way. `label()` prints at kLabelX in 9 pt, and `value()` right-aligns at kValueRight. Neither checks whether the label reaches the value. The roller priority line and the analogue range and limits lines call label and value by hand, so they are not protected either.

For the range text I don't want to cut or move the descriptions, because they are the user's data. If the first channel has no descriptions at all, the text keeps its lowered place. If it has a first line, the text goes on that line, at y(), after the bold 9 pt width of the first description plus a gap of 0.3 cm (170.1 twips). If only the second line is set, the text goes at kDescriptionX on the first line's y. That is above the second description, where a first line would stand. I'll put this in one helper, `rangeText(ch, text)`, and call it from all three range entries. The multiplexer's own text at kLabelX stays as it is.

For labels, the value is data and has to print whole, so the label is the part that gives way. Another option is to cut the label with an ellipsis, like the header probably does for long titles, but a half-cut label loses meaning. Stepping the font down keeps the whole word. I'll measure the value's left edge as kValueRight minus its 9 pt width. Then I reduce the label in 0.5 pt steps while `kLabelX + width > valueLeft - kLabelGap` and the size is above 6 pt. The gap is 2 mm, or 113.4 twips.

The vertical offset needs attention. At 9 pt it stays `d9_`. At a smaller size I use `out_.lowering(pt)` so the smaller text still sits on the icons' bottom line. The loop also ends at 6 pt even if the label still doesn't fit. That is a deliberate floor, so a very long text can still touch the value.

The change reaches beyond one function. I'll add a string overload of `labelled` and keep the int overload forwarding to it. Then the priority line ("Priority  up/down" before a channel name), the range line and both limits lines go through it instead of label()+value(). The second values (value2) stay where they are. The check compares the label against the first value only, which is the one it sits next to.

Tests should pin down the range texts. With a first description, the range text's x should equal kDescriptionX plus the bold description width plus 170.1, on the row's y, with no overlap. With only a second description, the text should sit at kDescriptionX above that line. With no descriptions, it should keep the lowered position. In every case it should be 9 pt and not bold. For labels, an inverted limits line with "-99999.9" and a long "Limit values, inverted" text should keep the value right edge at 10035.9 and 9 pt. The label should start at 7257.6 and end at least 113.4 short of the value. A label that has room should stay at 9 pt.